The HTTP client treats some answers as documents when they are not, and loses information it needs from others. Bytes a server sends after the head of a 204, a 304 or the answer to a HEAD request reach the document and can overwrite a user's file. A 206 is accepted even when no range was asked for, or when the part starts somewhere else. A 401 whose WWW-Authenticate lines arrive in a later read loses its challenges. Only a document that was really sent should be delivered, an unrequested or misplaced part should fail the request, and a 401's challenges should always be known.

In THttpCli::DataReceived, once the state is httpWaitingBody, every read goes straight to GetBodyLineNext. Nothing asks whether the answer can carry a body at all. A 204, a 304 or the answer to a HEAD request ends with its head, but anything the server sends after it, in the same read or a later one, is treated as document bytes. It goes to RcvdStream, counts toward RcvdCount and fires "doc" events. The download manager then writes that junk over a file the user chose to replace, so the problem is not cosmetic.

I want the response to carry a flag, Req.Response.NoDocument, set while the head is parsed. DataReceived will then drop body reads when the flag is set. The alternative the code suggests is faking a Content-Length of zero. That would mix two things that DocComplete has to keep apart: "announced empty and arrived whole" is a complete document, but a 204 is no document at all. With the flag, a 204 or 304 finishes with DoneError 0, "header end" is still reported, no "doc" events fire, RcvdCount stays 0 and DocComplete is false. This holds whether the junk comes with the head, comes later, or the connection is reset afterwards. A 304 that announces a Content-Length must still deliver nothing.

A 206 needs a check against the request. If RangeStart is empty, a partial answer was never asked for. If it is set, the Content-Range has to start at that byte. When either check fails, the request fails with HttpLocalFailure before anything is delivered, and the reason phrase says why and quotes the header, or says "no Content-Range" when the header is missing. FailRequest will take the status explicitly, so the existing "header line too long" call has to pass HttpLocalFailure as well. A server that ignores the range and sends 200 with the whole document stays acceptable. The request line must still show the Range header only when RangeStart is set.

For a 401, the rule that a status of 400 or more closes the connection right after its line costs us the challenges when WWW-Authenticate arrives in a later read. The case where status line and challenges come in one read already works. A 401 should keep reading until the head ends, collect AuthenticateList, and only then close the connection itself, without delivering a body. The test should confirm that the client, not the server, ends the connection.

Because the flag and the parsed headers live on the response, a relocation has to start a fresh response. Otherwise the 302's Content-Length, Content-Type and challenges would leak into the target's answer. That is probably worth checking where the redirect is followed. The completeness rules also want pinning down: a document is whole once every announced byte is in, even if a reset follows, or at an orderly close when no length was announced. A head that never ended, or a body short of its length, is not complete.

For tests in this file I'll add three. The first is a 401 whose challenge comes after a pause. The second is a table of no-document answers: a 204 with junk in the head's read, a 304 with junk later, a 204 followed by a reset, and a HEAD with junk. The third is a 206 table covering no range asked, the right start, a wrong start, a missing Content-Range, and a plain 200. The manager test should gain rows showing that the user's file survives a 204 with junk, a 304 with junk and a part the request did not ask for.